The search benchmark that times our tool against grep carries its own copies of three things other benchmarks also need: the word-line text generator, the phrase that the generated text never contains, and the code that starts an external program under the C locale and returns its exit code. Each copy can drift from the others, so a word list or locale fix made in one place is silently missed in another. This benchmark should use the same shared text, phrase and program launcher as the rest, while measuring and checking exactly what it does now.

Right now this benchmark builds its input file itself. `writeText` holds a static list of thirty words, picks from it with an `mt19937` seeded with 42, and writes lines of eleven words into 1 MiB blocks until the requested size is reached. The needle "Quiet Harbour 4711" is a local constant, safe only because the word list has "quiet", "harbour" and "4712" but never "4711". `run` copies `environ` minus any existing `LC_ALL=`, puts `LC_ALL=C` first, starts the program with `posix_spawnp`, waits for it and returns the exit code, or -1 when it could not spawn or did not exit normally. `compare` times both our tool and `grep -qiF` through that function and reports unexpected exit codes.

None of this is particular to this one benchmark. Other benchmarks want the same word-line text, a phrase guaranteed absent from it, and a launcher with the same locale setup. So I am moving them into the shared `bench` helpers, next to `warmMedianSeconds`, as `bench::kAbsentPhrase`, `bench::appendWordLines` and `bench::runProgram`. The other obvious option is to leave each benchmark its own copy and add a comment saying they must match. I rejected that: nothing would enforce it, and the way the needle stays absent depends on the word list, which is exactly the kind of coupling that belongs in one place. The spawn and wait headers and the `extern char** environ` then leave this file.

The details I need to keep intact: `writeText` still owns the rng, seeded with 42, and passes it to `appendWordLines` along with the 1 MiB target, so the text stays deterministic from run to run. If the shared helper fills to the target the same way, with eleven-word lines, the file should match the old one byte for byte. That matters because timings are comparable across runs only if the input is the same. `runProgram` has to keep the `LC_ALL=C` override, the search through `PATH` (grep is named without a path), and the -1 result, or the exit-code check in `compare` would mean something different. The absent phrase now has to stay absent from the shared word list under case-insensitive matching, since grep runs with `-i`.

There is no unit test for the benchmark itself, but the exit-code check in `compare` works as one: with the phrase absent, both programs must still return their expected "not found" codes. If the shared phrase ever showed up in the generated text, or the launcher stopped passing the locale or exit status through correctly, that message would show it. It is also worth confirming once that the generated file matches the old one in size and content.